On an i2c-dev adapter that has only SMBus calls and no I2C_FUNC_I2C, a register write carrying more than one data byte is refused. Examples are a 16-bit register with two address bytes followed by a value, or any wider value. Today the error says that none of the SMBus calls does the transfer, even though the adapter can send exactly those bytes with a word-data write or an I2C block write. Such writes should go through using the first SMBus call the adapter actually has, up to the longest I2C block. Beyond that length, or when the adapter has no suitable call, the write should fail with a clear error that names the call it needs.

Today smbusTransfer maps a single write message to an SMBus call only in two cases: an empty write (quick), or a write of one or two bytes (send byte, write byte data). Any longer write falls through to unsupportedError, "none of them does W …". smbusCall only fills i2c_smbus_data in two places. It sets block[0] to the read length for a block read, and it sets data.byte for a byte-data write. A write of word or block data would therefore reach the kernel with an empty payload even if the dispatch let it through.

The bytes the device sees are the command byte followed by the data bytes. With one data byte that is write byte data. With two data bytes it is write word data, provided the word is packed low byte first, because SMBus sends the low byte first. The first data byte therefore goes into the low half. With up to kMaxSmbusBlock data bytes it is an I2C block write, with the count in block[0] and the bytes after it. Two data bytes can also go as an I2C block write of length 2. That matters for adapters that offer block writes but not word data, so the fallback should be used rather than refused. I'll put this choice in a small const helper, writeSizeFor. It requires write byte data for one byte. For two bytes it prefers word data when functionality_ has I2C_FUNC_SMBUS_WRITE_WORD_DATA. Otherwise it requires I2C_FUNC_SMBUS_WRITE_I2C_BLOCK. When that requirement fails for two bytes, the message should name both options ("write word data or I2C block write"), so the user knows either would do. The dispatch in smbusTransfer then accepts any single write of between 2 and kMaxSmbusBlock + 1 bytes and lets writeSizeFor pick the size. Anything longer keeps the existing "none of them does" error.

On the data side, I'll gather the write payload in one place, fillWriteData, and call it whenever readWrite is I2C_SMBUS_WRITE. For reads, keep only the block-length setup. The old code set block[0] from wire.back().readLength for every I2C block call. That is wrong for a write, because a write has no read length, so the branch has to split on direction. The bytes come from wire[0].bytes, which is the message itself as writeOf builds it.

An alternative would be to always use I2C block writes for more than one data byte. That is simpler, but it loses adapters that have word data and no block write. It also differs from what i2cset sends for a word. Preferring word data and falling back to block writes covers both kinds of adapter. For three or more bytes there is no choice, so only the block function is checked.

The header comment describing the SMBus-only path and the comment on kMaxSmbusBlock need updating to say that it now covers writes too. The fake kernel used by the tests has to understand WORD_DATA. It must log the word and the block write bytes, and it needs separate read and write block functionality bits so that a read-only block adapter refuses writes.

Tests should pin down five things. Two data bytes with the stub's full functionality produce "write WORD_DATA 01 1200", which checks the low byte first. The same bytes on a block-only adapter produce an I2C block write of 2. Three data bytes produce an I2C block write of 3. In each of these cases the device registers end up holding the bytes from the command offset onward. An adapter with only block reads gets the combined refusal message. The old "none of them does" check moves to a write of 34 bytes, one data byte past the limit.